An activity's actual duration cannot be forecast today from how its work is actually going. Planners want to project each activity's total duration in working days. The projection should take the amount still left and assume it will proceed at the pace shown by the executed amount: to origin, between two chosen certifications of the work, to origin by amount 2, or over the last certified period. The count runs from the actual start. The plan should then be able to set every activity's actual duration from one of these forecasts, so the actual schedule reflects real progress.

Right now the activity class can compute the planned duration per unit, work out positions for dates and count working days between two dates. Nothing turns executed amounts into a projected duration. The plan needs four ways to set actual durations: to origin, between certifications `primera` and `ultima`, to origin by amount 2, and the last period. So each activity needs four matching forecast methods. I also want one projecting by amount 2 between two explicit dates, because I expect the other variants to reduce to it or to share its core. That one returns the planned duration with stoppages unless amount 2 is above 0 and there is a plan. Otherwise it takes the amount 1 left at amount 2's pace between the dates and adds the working days from the actual start to `hasta`.

Those forecasts differ in only three things: which amounts count as executed and pending, which period of the work's certifications the pace comes from, and what to answer when there is no plan. Four near-copies would drift apart. Instead I give them one private helper, `Proyectar`, which takes the executed and pending amounts and a callback that fills in the period's dates from the `Obra`. It also takes the value to use without a plan: 0 for the to-origin forecasts, the planned duration with stoppages for the others. A `std::function` alias keeps each caller's date choice inline, so the header needs `<functional>` and a forward declaration of `Obra`. The forecasts themselves go in a new source file.

Edge cases to pin down in tests: no plan gives the stated fallbacks, and zero executed or zero amount 2 must not divide by zero. A period whose dates coincide should yield no working days and so no usable pace. Certification indices out of range need a look at how `Obra` answers them. Tests should also check that the plan-level methods store each activity's forecast as its actual duration and return the actual schedule's duration.